The settings-log test `EveryMemberLoadAndSaveIsOneRecord` only checks a member's load path. It should also check that saving a storable member emits exactly one record with the same shape. Otherwise a regression in the save logging would go unnoticed.

Today the test calls `count.LoadProgramSettings(0, nullptr)`, expects 0u, and then checks that the single record reads "LoadProgramSettings|StorableMemberVariable|Note|!general;description;" followed by the function text and ";Count;i-5". After that it asserts `log.Idle()`. Despite the test's name, nothing covers `SaveProgramSettings`. The fix is to mirror the load check for save. The call should also return 0u, and the record should match field for field, with only the function name changing to "SaveProgramSettings(Device, Count)".

I'll put the save check after the load check and before the `Idle()` assertion. That way the test pins down that each operation produces exactly one record and nothing trails behind. The value stays "i-5", since saving should not alter it. I'm reusing the existing `Single` and `Text` helpers rather than building a new comparison, which keeps the two expectations parallel and easy to read.